The volume slot handler lets its result be "nothing to say", yet the only handler installed always returns text: the new volume or why it could not be changed. Make the handler always give status text, so the interface promises no silent case the code never produces.

Today setVolumeHandler takes a function returning std::optional<QString>, and launchSlot's volume case shows the status only when the optional holds text. The header comment even documents the empty case as "nothing is said". The one handler installed, in connectSlotActions, returns volumeStatusText() or volumeUnavailableText() on every path. Its explicit optional return type is there only to satisfy the signature. So the optional describes a state that is never reached and makes each caller look for it.

I'll change the signature to std::function<QString(bool up)> in the header, in the matching definition and in g_volumeHandler. The header's <optional> include goes, assuming nothing else in it needs it. The lambda can then drop its return type. In launchSlot, the handler is called only if set, and g_statusHandler receives its text directly. With no handler set, nothing is shown, as now. A test should check that both the up and the down volume slot pass the handler's text to the status handler, and that nothing breaks when either handler is missing.